Tests and host setup code currently change simulated SpringBoard state, such as Control Center width, visibility and dismiss handler, and the device's locked state and orientation, by calling setters on the objects with a single shared platform-wide badge. That one badge opens every privileged setter across every framework. Host-side mutation should be scoped per framework, so SpringBoard state is changed only through the SpringBoard host facility and UIKit state only through UIKit's.

Right now the OrvaneCC loader test fixture does `controlCenter->setWidth(PlatformHost::badge(), 320)`. The locked-device test toggles `SpringBoard::sharedApplication()->setLocked(PlatformHost::badge(), ...)`. PlatformHost's badge is one key for everything, so any caller that includes that header can reach privileged setters in any framework. SpringBoardHost already exists as a namespace of host helpers like registerClasses and reset, and UIKit has its own host. The cleaner split is for each host to own the badge for its framework's privileged setters. SpringBoardHost becomes the type that mints `badge()` and exposes static wrappers: setWidth, setLocked, setVisible, setDismissHandler and setFrontMostAppOrientation. These take the object by reference. Callers then go through `SpringBoardHost::setLocked(*SpringBoard::sharedApplication(), true)` and no longer reach for a badge themselves.

In this test file I drop the PlatformHost include and add SpringBoardHost.h. Then I rewrite the fixture constructor and both setLocked calls in ALockedDeviceCollapsesAndHidesTheSection. The assertions stay as they are: height 0 and hidden while locked, height 46 and visible after unlocking. Those expectations are what prove the wrapper still reaches the same state. Other places need the same rewrite: the SpringBoard tests, the device-profile code that applies lock state and orientation, and SpringBoardHost's own definitions. That code also has calls to UIApplication::setSharedApplication, which should move to UIKitHost. The methods on the SpringBoard classes will then need to accept the SpringBoardHost badge instead of the platform one. I still need to check that code.